The dashboard test compares the date line label's text exactly. The label is about to carry invisible bidi direction marks and number isolates so that the Persian weekday, date and title read in the right order. The exact comparison would then fail even though the visible text is right. The test should check what the user reads and ignore those invisible marks.

The dashboard test reads the "dateLine" QLabel's text and compares it exactly with the weekday, the Persian date and the title, joined by figure-space bullets. Once the displayed text gains invisible direction marks around the date, that exact comparison breaks, even though nothing a user reads has changed. Some other tests of this kind strip the marks each their own way, for example dropping a leading U+200E or removing U+2066/U+2069. I would rather route them all through the shared withoutDirectionMarks helper from core/utils/text.h, so they agree on which characters are invisible.

The expected string keeps its \u2007 separators because they belong to the visible text. Whether the marks sit in the right places is a question for the reading-order tests, not this one. This test should pin down the visible content: weekday, date, title, and their separators. I still need to check that the dashboard test already includes the header that provides withoutDirectionMarks, or add the include as the other tests do.